When the interface shows built-in categories in a language other than English, the add/rename custom category dialog still lets a user name a category exactly what a built-in one is called on screen. Two categories then look identical. The dialog should refuse such a name, just as it already refuses a built-in's English name.

Today cmd_OKClick trims the name and compares it with SameName against every entry in Categories->allcats. Renaming a category to its own old name is skipped. The allcats entries are probably the English names, so a translated caption of a built-in category never matches. A user working in German could then create a custom category carrying a built-in's German name. I could translate every existing name before comparing, but that only matters for built-ins. A simpler path is a helper in displaynames that asks TCatalogueNames for the current display language whether the name matches any built-in category's caption there. It returns false when no name table exists, so English behaves as before.

I fold that answer into the existing loop's condition, so it reuses the same ShowInformation message and the same focus handling. The loop still runs only when a catalogue is loaded, and a rename to the category's own name is still exempt. The custom unit dialog needs the same check for unit names within its category. A test should set a non-English display language, try a built-in's translated name (in any letter case, since SameName is used), expect a refusal, and check that English-only behaviour is unchanged.